Bulk loading through external streams breaks down in a few situations that clients actually hit, and nothing covers them. Stream statements (create, close, the INSERT BULK that reads the stream, drop) need to work in the extended query protocol as well as the simple one, since drivers often prepare everything. A feeder that disconnects partway through a COPY must not lose or corrupt the chunks it already finished. The server also needs to refuse new streams past a bounded count with a proper resource error, and accept them again once some are dropped, so that leaked streams cannot pile up without limit.

The stream tests so far drive every statement through the simple query protocol, with `Query` or a raw 'Q' message. The library side of bulk mode probably sends its statements through the extended protocol, and the rewriter classifies things like CREATE BOUNDED EXTERNAL STREAM and INSERT BULK specially. So I want proof that the classified commands also come back with the right command tags when they arrive as Parse/Bind/Execute. The first test creates a plain target table, then runs the whole lifecycle through `main.Extended(sql, 0)` and checks each tag: "CREATE EXTERNAL STREAM", "CLOSE EXTERNAL STREAM", "INSERT 0 0" for the bulk insert from a stream that was closed empty, "DROP EXTERNAL STREAM", and "INSERT 0 1" for an INSERT BULK that selects a constant with no stream at all.

The second case is a feeder that hangs up in the middle of a COPY. The inserter on `main` is blocked in INSERT BULK sent as a raw 'Q'. The feeder completes one COPY of `Chunk(0, 100)`, then starts a second one, waits for the 'G' CopyInResponse, sends only the first 500 bytes of `Chunk(100, 100)` and closes the socket. `ReceiveCopyData` now treats a Terminate message during COPY as a lost connection and no longer as a protocol error. A plain close probably reaches the server as a dropped connection, not a Terminate, so the test has to work either way. The outcome I want to fix in place: the first chunk stays, the partial one is dropped as a whole, and the stream itself survives. The inserter's recovery path closes the stream over a fresh connection, so the test opens `closer` to the same endpoint and database and sends CLOSE EXTERNAL STREAM. `main` should then finish with "INSERT 0 100", and count, min and max over `half_fed` must read 100, 0 and 99. That shows no row from the cut-off chunk leaked in and none of the finished chunk was lost.

I considered checking the partial chunk by reading the stream's buffer state directly. But going through what the client observes, the insert tag and the table contents, is sturdier and matches what a real caller relies on.

The third case covers resource bounds. Each stream holds server state. A client that crashes between CREATE and DROP, or a probe loop that keeps picking fresh numbered names, could otherwise grow that state forever. The test creates streams in a loop capped at 300 and stops at the first failure. I expect exactly one error with SQLSTATE 54000, the program-limit class, and I only require that more than 100 were created before it. That way the test does not pin the exact limit, and the limit can be tuned. Then it drops the first one and checks that one more create succeeds. This shows the limit counts live streams and not creations over the server's lifetime. The cleanup drops with IF EXISTS over the rest and ignores the results, so a partial failure earlier does not cascade.

There are edge cases to keep in mind. If the server's limit were above 300, the test would fail on the refusal assertion, which is the signal I want. Also, `refused` is default-constructed, so if nothing is refused, `errors.size()` is 0 and the ASSERT fails cleanly without indexing out of range. In the hang-up test, `main.ReadUntilReady` has to return only after the close arrives, which depends on the inserter staying blocked until then.

Other parts move with this, and they need a check against these tests. The session's handling of Terminate during COPY, the abandon-writes path that aborts the engine transaction after a failed load, and the stream registry's limit must all agree with the tags and SQLSTATEs asserted here.